The error log's rotation code opens the log by hand and has to remember to close it on every way out. Today `beginAnew` and `keepAsOlderWhenFull` each end with an explicit `::close`, and each has an early return right after `open` fails. Any future early return or added check could leak a descriptor in a routine that runs on every log write. Other platform file code is moving to a single owning wrapper for descriptors. The log code should do the same, so that closing is guaranteed on every path. Log behaviour should stay exactly as it is.

Right now `beginAnew` opens the log write-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It returns if that fails. Otherwise it checks through `fstat` that the device and inode still match what was seen, truncates to zero (retrying on `EINTR`), and closes. `keepAsOlderWhenFull` first `lstat`s the path and gives up unless it is a regular file. It then opens read-only, `fstat`s, and requires a regular file owned by the effective user whose size plus `adding` exceeds `kLargestLog`. It tightens the mode with `fchmod` and renames to the older name. Only when that rename fails does it fall back to `beginAnew`. It closes at the end. Both closes are manual, so the code is correct only as long as nobody adds a return between open and close.

I'll hold each descriptor in `UniqueFd` from `platform/UniqueFd.h`, the owner other platform code is switching to. I use `IsOpen()` and `Get()` and let its destructor do the close. The separate "open failed, return" lines can then fold into the existing conditions as a leading `fd.IsOpen() &&`. Short-circuiting keeps `fstat` and everything after it from running on a bad descriptor, so the early returns aren't needed. The outer descriptor in `keepAsOlderWhenFull` stays open while `beginAnew` opens its own second one, as it does now. It is released at scope end instead of by an explicit call. I keep the `lstat` precheck and its early return, since that one involves no descriptor.

Nothing about rotation should change: the same flags, the same identity checks, the same rename-then-truncate fallback. A close in a destructor might touch `errno` after the `ftruncate` loop, but nothing reads it afterwards. The existing log rotation tests should keep passing unchanged. A useful extra check is that repeated appends past the size limit leave the process's open descriptor count where it started. That check should cover both the rename path and the path where the rename fails.